The simulator's panel command and its entry point depend on a local text-conversion helper for UTF-8/UTF-16 conversion. The hostsim library already does this conversion internally for its own file operations. That leaves two copies of the same logic, and the panel cleanup does its own file deletion. The simulator should reuse the hostsim conversion and file helpers so there is one implementation of path handling.

Today the panel command builds the position file path as a wide string through Utf16 and deletes it with DeleteFileW. After closing the panel, it deletes that file and the extension log, then removes the temporary folder with RemoveDirectoryW. LoadLibraryW also gets its path from Utf16. The entry point converts wmain arguments with a local Utf8. The hostsim files code already has Wide and Utf8, but they sit in an anonymous namespace. I'll take them out of that namespace and declare them in hostsim/files.h under _WIN32, so both the panel and main code can call hostsim::Wide and hostsim::Utf8. After that the texto_windows.h include can go. PastaTemporaria still has to come from somewhere, so I include pasta_temporaria.h; it probably needs its own header now. I still need to check the build files for that.

For cleanup I keep the position path as a plain UTF-8 std::string and call hostsim::RemoveFile and hostsim::RemoveFolder, which I expect hostsim to provide. I still need to confirm that these exist in files.h and that they quietly ignore a missing file, because the position file often won't be there at startup. One edge case: Wide returns an empty string for input that isn't UTF-8. LoadLibraryW would then fail and go through the existing "cannot be loaded" path. A test should check that a run of the panel command leaves no position file, log or folder behind. It should also check that a DLL path with non-ASCII characters still loads.